The struct that holds one link control's state is named almost exactly like the collection that holds all of them (`LinkElements`). That makes code and reviews easy to misread, and the comment does not make clear that this is plain state which the window shows through its own widget. The placement notes are also incomplete: they do not say that a text link may be one pixel wider for an italic overhang. The type needs a distinct name and accurate documentation, with no change in behaviour.

Right now `LinkElement` holds what the renderer decided for one link: visibility, left and top in twips on the `container` surface, caption, tag, tooltip, font, and list/icon. `LinkElements` owns two fixed arrays of them, `m_labels` and `m_images`, and hands them out through `element()`, which clamps the index. A call site in `paintLinks` reads `const LinkElement &e = links.element(...)`, and its neighbour reads `const LinkElements &links`. One trailing "s" is all that tells the single item from the container, and that is the whole problem. I could rename the container instead, but `LinkElements` is reached through `host.linkElements()` and probably through other host code, so that rename would spread further. Renaming the item to `LinkItem` keeps the container name and touches fewer places. A nested `LinkElements::Item` would work too, but it makes every declaration longer for no real gain.

The header comment should also say that this is state and not a widget, since the window shows each element with a widget of its own. The placement paragraph must allow one extra pixel of width for a text link whose italic overhang needs it, so the documented rule stays true. Beyond the header, the rename reaches the `element()` definitions, the lambda in `hideAll`, `place`, `placePicture`, `textLink`, `paintLinks` and the test fixture helpers. Nothing behaves differently, so the existing link tests should still pass. The build is the real check: any leftover spelling of the old name fails to compile.